When the study dialogs (uniform-flow design, sweep, optimise) turn numbers into inputs, the rounding to the text the fields will hold is done by a UI helper. It is also done in more than one way. Designed cases and sweep values should round the same way everywhere, using the program's decimal separator. That matters because what gets solved and reported should match what the form will show and what the command line would give.

This file currently defines ReadBackValue. It formats a value at full precision with FullPrecisionText and parses it back through ReadEntryNumber, falling back to the raw value if that parse fails. Its callers are the uniform-flow dialog, which rounds taperFactor and endSlotLength after DesignedCase, and the sweep input row, which builds a NAME=START:STOP:COUNT string from ShortestRoundTrip values, runs it through ParseSweepAxis and then rounds each value. So the rounding lives in the form layer and is mixed with string building. The sweep path also has an error branch that can return a message.

I'm moving that rounding into the study layer. The dialogs will use SolveAsWritten and WrittenValue with ProgramDecimalSeparator. That lets me delete ReadBackValue here and in its header declaration, and change the include from StudyResult to StudyResultText. EntrancePressureCapText stays as is. Before deleting, I still need to grep for any other ReadBackValue callers. Tests should check that a designed γ and Lend, and the sweep endpoints, equal the values the fields hold after loading, including with a comma separator.